We have no float-to-int32 truncation that stays meaningful out of range. A huge or infinite value should still compare on its own side: the largest int32 above the range, the smallest below. NaN should give a fixed, defined result. Callers comparing converted values need this.

The header has `trunc_i32` for double, plus a float overload that widens to double. It also has a round-to-nearest helper that, out of range, keeps the low 32 bits as they fall. That keeps the results defined, but a value far past the int32 range can come out with the wrong sign or magnitude. Code that converts and then compares would then put a huge value on the wrong side. I'll add a separate saturating truncation rather than change `trunc_i32`, because existing callers probably rely on its current out-of-range results.

NaN is caught first with `x != x` and returns 0; callers that must tell NaN apart test it themselves. Anything at or above 2147483647.0 returns INT32_MAX, and anything at or below -2147483648.0 returns INT32_MIN, which covers the infinities. Every other value truncates into range, so the plain `static_cast` is defined. A float argument promotes to double, so one overload is enough. Tests should pin down ±infinity, NaN giving 0, both boundary values, values just inside them, and truncation toward zero, such as -1.5 giving -1. Which callers switch to it still needs a look.